The channel dialogs, meaning the single-channel name editor, the channel name list, the copy dialog and the test-signal dialog, all reach the main form, its model and the session through globals. Tests therefore cannot hand a dialog the main window or model they set up; they can only hope the globals point at it. I want these dialogs, and the other dialogs and editor windows the tests build, to be given what they work against when they are constructed. The channel dialog tests should then build each dialog against the fixture's recording main window, model and session, and keep checking the same behaviour.

Today each channel dialog in these tests is default-constructed: TfmChannelName, TfmChNameList, TfmCopy and TfmTest all take only an optional parent. Whatever they send or read (renaming a channel, copying between inputs or outputs, switching the test signal) goes through global state such as fmMain. The tests only work because the fixture stores its RecordingMain in that global before building the dialog. That hidden coupling is the problem. The dependency is invisible at the construction site, and a dialog can quietly talk to a different main than the one whose sent list the test inspects.

The fix is to pass services in at construction. Going by the headers, TfmChannelName and TfmChNameList take a DialogServices&, and TfmCopy takes an EditorServices&. Each defaults to a none() instance so other call sites keep compiling, and each stores the reference as services_. TfmChannelName::btnOKClick then calls ChannelNames::rename with services_ rather than relying on the global path. TfmTest needs more: the LUnitControl model, DialogServices, and a CommandSink that defaults to NullCommandSink::instance(). I could have had each dialog take the whole main form, but narrow interfaces keep the dialogs testable without a full main window. The test passes *main_ wherever a services interface is expected, so RecordingMain presumably implements those interfaces. For TfmTest it also passes main_->session() as the sink, which implies the session object works as a CommandSink. I should confirm that against its declaration rather than assume it.

In this test file, every construction site changes from a plain declaration to brace initialisation with the fixture's objects. TfmChannelName, TfmChNameList and TfmCopy get {*main_}. TfmTest gets {*(*main_).Model, *main_, main_->session()}. The assertions stay the same, because the point is that behaviour does not change, only where the dependencies come from. One subtlety is the test that assigns fmTest = &d and checks that the dialog follows the model without sending. The global pointer is still set there, so updates pushed from the model into the dialog may still run through it. Only the dialog's outgoing dependencies become explicit.

Other test files need matching updates. The form-shell captions test builds each dialog through a factory lambda, including the lock, password and network setup dialogs. The matrix, link-select and compressor/gate fixtures construct their windows as members, so they must now pass the model and main from their guard, and the information fixture passes its main in SetUp. The EditorWindow constructor gains model and services arguments before the parent.

What the tests should keep pinning down: a channel name is cut, padded, stored and sent to the recording main; Cancel sends nothing; the name list sends only the names that changed; the copy buttons stay within their side; and the test dialog sends the selected mode except while BulkUpdate is set. Because every sent command now reaches main_->sent through an injected reference, these checks now really prove that the dialog used what it was given.